Two test files each have their own private helper that polls a file until some text appears while a child process runs. The two copies differ in how they time out: one counts 6000 sleeps of 20 ms, the other uses a three-minute deadline. I want one shared way to wait for a child's output, so that the tests behave the same and the logic lives in one place.

In this file, `wait_for_log` polls `path` every 20 ms until three minutes pass or `child.running()` turns false. It returns true once the file exists and holds `needle`. The SIGUSR1 tests in the other file have a near-copy named `wait_for` that counts 6000 iterations of `usleep(20000)`. The same file also keeps a private `mode_of`. I'm moving the wait into the shared test support code as `test::wait_for_text`, next to `ChildProcess` and `run_in_child`. It takes a `std::chrono::milliseconds` timeout, and the default of three minutes matches the current behaviour here. I prefer a deadline against `steady_clock` over counting loop turns. Counting makes the bound drift with the time each file read takes, and a deadline states the intent directly.

This file then drops `wait_for_log` and calls `test::wait_for_text` with the same log path and needle. The other file drops `wait_for` the same way and switches to `test::file_mode`, which probably already exists in the support code. The support source needs `<filesystem>`. Its declaration needs `std::chrono` available in the header, which is probably already included. Behaviour to keep: the function returns false, not true, when the child exits before the text shows up, and a missing file is treated as not yet written rather than as an error. The existing stop and status tests exercise only the case where the text shows up.